When the wait in this GUI test for the window to show one meter and a "Ready" status times out, the failure says only that the condition was false. The failure should also report how many meters there were and what the status read, so a timeout can be diagnosed without re-running under a debugger.

The test builds an AppShell, shows it, and waits up to connectTimeoutMs for window->meters().size() to equal 1 and window->statusText() to equal "Ready". It uses QTRY_VERIFY_WITH_TIMEOUT, which on timeout only prints the expression. Either half of the condition could be the one that fails. The meter count could be 0 or more than 1, or the status could be stuck on some other text, and the plain message can't tell these apart.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a message built from the current meter count and status text. Splitting the wait into two separate waits would also narrow things down, but then the two conditions would no longer be required to hold at the same moment. The message uses QStringLiteral with arg() and is passed through qPrintable. I'll keep the timeout and the condition exactly as they are, so passing runs behave the same and only the failure output gets richer.